When an animated logo frame with disposal method 2 ("restore to background") leaves, the whole logo window goes back to the captured screen underneath. Everything earlier frames built up outside that frame's own rectangle disappears. An animation that updates one small area and disposes it to background therefore wipes the rest of the picture each time. The GIF rule is narrower: only the leaving frame's own area should be restored to the background, and the rest of the window should stay as it is currently shown. The composition model used by tests should follow the same rule.

Today `ApplyDisposal` treats disposal 0 and 1 by copying the window into the stage with `StageFromWindow`. For disposal 2 it calls `StageFromSnapshot`, which replaces the entire stage with `BackgroundSnapshot`. That is the cause: disposal 2 discards pixels outside the leaving frame. Values below 0 and 3 and above do nothing, because the stage still holds what lay under the leaving frame.

The fix for disposal 2 starts the same way as 0 and 1: take the window into the stage. Then I blit the snapshot back only over the leaving frame's rectangle. That rectangle comes from `FrameCursor->image` (left, top, width, height), clipped to `WindowWidth()`×`WindowHeight()` with `IntersectRect`. If there is no cursor or image, or the clipped rectangle is empty, nothing is restored. Scoping a restore inside `StageFromSnapshot` itself would be less clear, so I add a small helper that does just the area blit. The helper bails out when `BackgroundSnapshot` or `StageBitmap` is missing. That matters because capture failure can probably now leave no snapshot while the stage still exists. The helper creates memory DCs from a display DC, restores the previously selected objects, and deletes every DC it created.

The CompositionModel has to match. `ModelLeaveFrame` should take the node rather than just a disposal value. It should copy the window to the stage for disposals 0 through 2 and, for disposal 2, overwrite only the clipped frame area from the snapshot. The fixture's `Leave` should read the disposal from `FrameCursor`. Tests should pin down three things. A disposal-2 frame smaller than the window keeps earlier content outside its rectangle. A frame partly outside the window is clipped rather than overrunning the stage. A disposal-2 node with no image still copies the window into the stage and restores nothing.